The synthesis tests are split into many tiny cases that each check one narrow point: settings changes keeping one timeline sits apart from the markup/map-tag timeline test, Monotone pitch apart from the pitch, speed and volume tags, and missing voice data apart from an unknown voice name. Each pair exercises the same concern, so the suite reads as fragmented. I want each pair folded into one test named for everything it covers. Every existing expectation must keep its meaning, and any failure should still say which behaviour broke. This keeps the suite in step with the other test files being consolidated the same way.

Today SynthesisTimeline has WordsMapBackThroughMarkupCharactersAndMapTags and a separate SettingsChangesKeepOneTimeline. The second says a string with \Chr="Whisper", \Chr="Normal" and \Spd=250 tags and checks two things: expectConsistentTimeline, and that the spoken words are "quiet|words|loud|words". That is the same question the first test asks about markup and map tags: does the word timeline stay whole and ordered? SynthesisVoice has MonotoneFlattensThePitch next to PitchSpeedAndVolumeTagsChangeTheSound. SynthesisErrors has MissingVoiceDataIsAClearError next to UnknownVoiceNameIsAClearError. Each pair is one theme split across two test bodies.

I'll merge each pair into one test and rename it to list what it now covers. The timeline test becomes WordsMapBackThroughMarkupCharactersMapTagsAndSettingsChanges. The voice test becomes MonotonePitchSpeedAndVolumeTagsChangeTheSound. The error test becomes MissingVoiceDataOrAnUnknownVoiceIsAClearError. I could instead move the pairs behind a shared fixture or parameterise them. But the bodies don't share a shape: one measures pitch spread, another checks error text. Plain concatenation keeps each check readable as it is. The other files going the same way (options window entries, the balloon text cases) make this the consistent choice.

Merging puts things into one scope, and that is where care is needed. The timeline test already has a Utterance named u, so the settings-change utterance becomes changed. In the error test both halves named their string error, so they become noData and unknown. The broken synthesizer for the empty directory is only used once, so I can build it as a temporary inline rather than keep a named local. The monotone half's normal and flat stay as they are. The high and low measurements follow in the same body and don't clash.

The comments that explained intent shouldn't vanish into one long body. In the merged tests, one failing line must still say which behaviour it guards. So "changes of settings keep one timeline" and "the installed data still serves the others" move from comments or test names into messages streamed onto the EXPECT_EQs. A short comment above the error test says the overall intent: a synthesizer that can't speak says why and leaves the next statement to be spoken as usual.

Order matters in the error test. The missing-data check, then say("hello again") proving the installed data still works, must come before the unknown-voice checks. That keeps the original claim that a broken synthesizer doesn't poison the others. There is also a cost to merging. ASSERT_TRUE(empty.isValid()) and the ASSERT_EQ on the mapped words now sit in front of the later checks, so a fatal failure there stops the rest of the body. Those asserts guard preconditions the later halves don't need. Still, each appended half uses only EXPECT, so at least it reports all of its own failures.

No production code changes; this is purely test structure. What the tests must still pin down is unchanged. The settings-change string yields exactly "quiet|words|loud|words" with a consistent timeline. Monotone narrows pitch spread below 0.6 of normal, and the \Pit tags still separate median pitch as before. Missing data names "voice data not found" and the directory path. An unknown name reports "xx-nope" from both synthesize and hasVoice, while en-us+whisper is still found.